Texture category folders whose names contain '&' do not reliably show or pick as written: Qt can read the '&' as a shortcut mark, so the tab may lose the character and claim an Alt key. Scenes saved in a folder of their own also need to bring that folder's textures/ categories. On open, those textures should load and the browser should list their categories, and New should forget them again. A texture that cannot be found should not stop the load; it should get one clear message naming it. The tests should also stop needing GLUT set up before they start.

This test file builds the real main window over a temporary root with a starter texture library. Its main still calls glutInit before the QApplication, and it includes freeglut for that. It has no test for category names holding a '&' and none for a scene that lives outside the program's own folder. The export and library tests drop glutInit in the same way, so this one should too. Nothing these tests reach should still need GLUT set up, but I want to confirm that before relying on it, or the window will fail in ways that look like texture bugs.

The '&' case matters because a QTabBar treats '&' in a tab label as a mnemonic. "Rock&Roll" would paint as "RockRoll" with an underlined R and register an Alt+R shortcut that the user never asked for. The folder name must still be the real name in the path a pick stores. The fix has to escape the label only where the tab paints it, while the tab's own text and the stored name stay as written. Escaping at the source of the category list would instead turn "&&" into the stored path. So the test reads TabText(1) and checks it equals "Rock&Roll", checks Tab(1)->shortcut() is empty, then clicks the first cell and expects SelectedTexture() to be "textures\\Rock&Roll\\amp.cgi". The comment "brick, Rock&Roll, Stone" records the expected ordering, so index 1 is the new folder. The folder is created before the form is rebuilt with Form.reset() and make_unique, so the library is scanned fresh. I remove it before the comparisons so a failing assertion does not leave it behind for later tests.

The second need is a scene carried to another folder with its own textures/ tree. Today texture names like "textures\\Mine\\wall.cgi" probably resolve only against the program's library root. The scene's folder has to join the search path, and the browser has to show its categories alongside the starter ones. The companion library test expects watching of that folder to start at Save As and stop at New. This test covers the same lifetime from the browser side. Saving to the project makes a fifth tab, "Mine", at index 1. New, answered Yes, brings the count back to 4. Reopening the scene brings "Mine" back.

On open, one object names a texture that exists and one names "textures\\Gone\\oak.cgi", which does not. The load must finish with both objects present. The title must read "Tessarine - <wall.cgs>". The first object's texture must show pixel 0xFF123456 at (3, 3), and the second must have no texture. I clear Prompter->Messages before opening so only the open's messages count. Exactly one message is allowed, and it has to end with the texture name and ": no such file". The name is kept in the scene's backslash form so the user sees what the file asks for. One box for the whole open is the point: a prompt per object would be noisy, and aborting would lose a scene that is mostly fine.

Finally, the object left bare must still accept a texture. I select index 2, show Wood, click cell 2 and press btnAssign. I expect the Wood texture's pixel 0xFF2040C0, the value an earlier test in this file already reads. This proves a missing texture leaves the object in a normal, assignable state and not a broken one.

Both tests run against the real form and the scripted prompter, the second through the SaveAs1, New1 and Open1 actions, so they pin the behaviour the user sees rather than one helper.